The test fault hooks cannot yet fail the opening of a source file, and cannot make a folder listing run out of memory. A fault also cannot stop after a few failing calls. Tests need these to check how a sync run reports transient, open and memory failures.

Today FaultPoint covers only Read, Write, Create and Replace. InjectFault arms a point so that, once passCalls calls have gone through, every later call there fails until ClearFaults. That allows only a permanent failure. I cannot make one file open fail and then let the run carry on, and nothing can fail the open itself or a listing's allocation. I am adding Open and Allocation ahead of Count, because the array of faults is sized by Count. I am also giving InjectFault a failCalls argument. Its default of -1 means every later call fails, so existing callers keep their behaviour. CheckFault has to use failCalls. A value of zero lets the call through, and a positive value counts down once per failure.

The platform's OpenForReading needs to check Open. The TZanFileList constructor needs to check Allocation and throw std::bad_alloc. Tests should pin down three things. With failCalls 1, only the single call after the passes fails. A negative value keeps failing. An Allocation fault surfaces as bad_alloc, not as a ReadError.